When a stale kept journal is taken over and ended, the code checks whether the step had reached Written by reopening the journal's path and reading its head. It should instead read the head through the file the takeover already holds. Then the decision is made on the very file the takeover holds, not on whatever the path names at that moment.

Today endKeptJournal takes over the journal and, once the takeover comes back Held, calls readJournalHead(journal.path()). That function opens a fresh OpenFile in Read mode at the path, reads the first 160 bytes and parses the head. This check is made apart from the descriptor the Journal holds in file_. If the path is replaced or removed between the takeover and the read, the state we act on probably belongs to a different file than the one we are about to clear. I want the read to go through file_. I'll move the read-and-parse body into a helper in an anonymous namespace that takes an OpenFile&. readJournalHead then opens the path and calls it, and a new Journal::head() calls it on file_.

Journal::head() should behave like readJournalHead when there is nothing to read. If file_ is not open, it returns a default JournalHead, so the state is None, just as it is when the path cannot be opened. In that case endKeptJournal clears the journal, as it does today for any state other than Written. The header needs the declaration and a comment saying this. head() cannot be const, since OpenFile::read is probably non-const. A test should take over a Written journal, then replace the file at the path with one whose head is Pending. The ending should still treat the journal as Written.